After filling tags from file names, the status line reads "Теги заполнены из имён в файлах: N", which is wordier than needed. It should say just "Теги заполнены: N" plus the undo hint. Any failure should appear only once the window accepts commands again, and the gauge should end full.

Right now FillFromNames1Click does everything in one body. It takes the busy guard, runs ExecuteFill, writes the final status and then calls ReportError while TBusy is still alive, so the error dialog appears while the window is still marked busy. The gauge only advances per processed item, so a stopped or empty run leaves it short of full. I'm moving the run into RunFill, which takes the planned items and returns the first failure. The click handler reports that failure after the busy scope has ended. RunFill also sets the gauge to full before returning. If the guard can't be taken, it returns an empty string, so nothing gets reported.

The finished-status wording in PvTexts needs shortening to "Теги заполнены: %1". That probably suits other callers of RunFill too. The test pins the exact text with the undo note for two files, and it confirms that the pattern setting is still saved.